The note store keeps track of which version of each file it has seen, so it can notice when someone else changes one. The notes file itself is read, saved and moved aside without the store hearing about any of it. After a save, the store cannot tell our own write from an outside edit. A damaged file that has been moved aside stays "known". The notes file should keep the store informed the same way other files do.

Today TConfigurationManager is built in TfrmMain::CreateConfigs from just the path, the settings and the screens, on both the normal path and the NoLoad fallback. The store therefore never learns the content it read or wrote. CheckOwnVersion on the notes path is then useless for telling our save apart from someone else's edit. When an unreadable file is moved aside, the store probably keeps a stale LastKnown entry for a path that now holds nothing of ours. I want the manager to take a pointer to the note store, and both construction sites in TfrmMain should pass &store_. A pointer, not a reference, probably allows callers without a store to pass nothing; that needs a check in the constructor. The manager then reports three events. A load records the hash of what it read, even if parsing fails, because those bytes are what we saw. A save records what it wrote. MoveAsideUnreadableFile clears the entry.

The test should pin down each event. Loading "<quib></quib>" leaves LastKnown holding its ContentHash. SaveToFile makes CheckOwnVersion report Same. An outside truncated write reports Changed. Constructing a manager over that truncated file counts as a read, so it reports Same again. Moving it aside returns a non-empty path and leaves no LastKnown for the notes path.